The review store's helpers that give the location of a session's review document and of its save lock are named as if they returned URLs, yet they return plain filesystem paths that callers open, lock, list and print. The tests copy that wording: the reliability fixture even keeps the document location in a member called `url`. Readers are pushed to wonder whether some URL form or escaping is involved when none is. I want these helpers, and the tests that use them, to say plainly that they deal in filesystem paths, with no change in what the store does.

Today `ReviewStore::documentURL(report)` gives the review document's location next to a session's results, and `ReviewStore::lockURL(document)` gives the lock file beside it. Both values are used as ordinary `fs::path` objects. The reliability tests call `parent_path()` and `filename()` on them, hand them to `fs::directory_iterator`, and pass them straight to `::open` before calling `flock`. The CLI test compares `review path` output with `.string()` of the same value. Nothing anywhere treats them as URLs, so the name is simply wrong. Every new reader has to check that no scheme or percent-encoding is hiding in there.

The fix is a rename: `documentURL` becomes `documentPath` and `lockURL` becomes `lockPath`, with the same signatures and return values. I prefer a straight rename to keeping the old names as forwarding aliases. Alias pairs tend to live forever and let the misleading name keep spreading. The compiler will point me at every caller I miss, so a clean cut costs little. `legacyBackupURL(path, 2)` has the same naming problem, but I leave it as it is for now. Its callers and meaning deserve their own look, and I would rather keep this change to the two helpers that most code reaches for.

In the reliability fixture I rename the member `url` to `path` so it matches. I checked that `path` clashes with nothing there. `temp.path()` is a member call on `TempDir` and is unaffected. `folderEntries()` only reads the member. Every use in the concurrent-saver, first-save, killed-saver and killed-conversion tests is a plain substitution: `load(path)`, `save(..., path, ...)`, `hiddenSibling(path, ".saving")`, `writeText(path, ...)` and `readText(path)`. In the CLI test a local `ProcessResult` is already named `path`. That is harmless, because the helper is always called through `ReviewStore::`, so the local name does not get in the way.

Other callers have to follow. The hardening test builds an `ExclusiveLock` from the lock helper and stores the document target from the document helper. The CLI test compares command output with the document location. The save-flag fixture in the editing tests saves to the document location. The store's own declaration and definition change too, and probably the CLI code behind `review path` and `review save`, along with any app code that asks for these locations. Those spots still need a search once the header is updated. I also want to check comments and user-facing strings for the old wording, so the naming stays consistent.

Edge cases are few, since behaviour must not move at all. The folder-contents assertion is the most sensitive one. It expects exactly `results.json`, the document's filename and the lock's filename, so both helpers must keep returning the very same file names. The killed-saver test opens the lock path with `O_RDWR` and expects `flock` with `LOCK_EX | LOCK_NB` to succeed. That also depends on the lock helper pointing at the same file as before.

For tests, the existing suite is what pins this down, so I don't need new cases. The concurrent savers must still produce exactly one winner per round. The reader process must never see a torn document. Killed savers and killed conversions must leave a loadable document and a full backup. `review path` must print the same location as before. If all of that passes under the new names, the rename has changed nothing but the wording.